Drawing ANSI art writes to the terminal roughly once per character, which is slow and wasteful. The output should go out in fewer, larger writes, with the bytes and their order unchanged. Anything already drawn must still reach the terminal before the program waits for a key or pauses, so the screen is never stale while it waits.

Today ReadKey just forwards to Keyboard->ReadKey, and Delay forwards to Keyboard->DelayWatchingInput. Nothing on the screen side runs first. That has been fine because every flush point in the output engine wrote its bytes straight away. Once the output class can hold flushes, a flush point only marks the bytes before it as due, and those bytes leave later, when the buffer fills, when SendDue is called, or when the hold is released. If a wait starts while bytes are still only due, the user stares at an incomplete picture until a key arrives or the delay ends.

So both wait entry points should call Screen->SendDue() before handing off to the keyboard. Doing it here is better than releasing the hold around each wait: the hold stays on for the drawing loop, and only the due bytes are written. Bytes added after the last flush point stay buffered, as before. KeyPressed does not wait, so it can stay as it is.

A test should check that the due output has been written before ReadKey blocks and before a Delay sleeps. It should also check that the bytes and their order match what the unheld path produces.